While a row in the properties window is being edited, a click on a board does nothing except pop up a message asking the user to finish editing first. That is an extra dialog for something the user has already made clear. The wanted behaviour is that the click finishes the pending edit, storing the typed value, and then selects as any click does, with no message.

Today `Editor::mouseDown` asks `m_view.propertiesEditing()`. If a row is being edited, it sends `FinishEditingProperties` through `m_sink.showMessage` and returns false, so the cell under the pointer stays unmarked. I want the view to close the edit itself. I'll add `finishPropertiesEdit()` to the view interface, and `TFGlowny` will forward it to `m_companions.properties->finishEditing()`. After that call the click falls through to the normal handling, so the moving and cross-board checks still run. Suppressing the click, or just closing the editor without storing, would each still make the user click twice or lose their input.

Finishing the edit can now store a value that is refused. In that case a modal message box in the middle of a mouse click would be wrong. The same work therefore moves refusals into the properties window: the reason shows in a hint label under the rows, the stored value comes back into the row, and `BlockProperties` returns the refusal in its `Effects` instead of sending it to a sink. That makes its sink dependency go away, and the properties tests need reworking for this.

In the editor test, the fake view needs to reset `editing` and count calls. The test then checks that an edit in progress is finished exactly once, that no message appears, and that the clicked cell ends up marked.